Binary property lists in which many places refer to one shared object are refused when they are perfectly ordinary. The checker counts each reference as a full copy, so a list "expands" past sixteen times its size plus an allowance and is turned away. One example is settings with thousands of styles sharing one 4 KB string. A shared object is one value in memory, so such files should read. The bound should be on what the list actually holds, each object counted once. Lists whose offset table points many objects at the same bytes should still be refused.

The binary checker walks depth-first from the top object without recursion. It keeps, per object, a height, an expanded count (m_size) and an expanded byte total (m_bytes). When an object is entered, its m_bytes starts at kPropertyListObjectCost plus the shape's bytes. When a child finishes, addChild adds the child's height, size and bytes into the parent. If the parent's bytes pass m_expansionBound, which is kPropertyListExpansion times the data size plus kPropertyListExpansionAllowance, the list is refused with a message about referring to shared objects too often. Because a shared child's bytes are added into every parent that refers to it, a string referenced thousands of times counts thousands of times. That is exactly what rejects legitimate settings files.

The memory the reader takes is what the distinct objects hold, since a shared object becomes one value. So I replace the per-object byte sums with a single running total, m_held. Each object adds its cost and bytes once, at the moment it is entered, because enter is reached only for unseen objects. After entering the top object, and after every later enter, I compare m_held with m_heldBound and stop with a new message about holding more than that many bytes once read. The factor and allowance keep the same values and are renamed kPropertyListHeldFactor and kPropertyListHeldAllowance in the bounds header.

Why a byte bound at all, if distinct objects can't exceed the file? They can when the offset table names the same bytes for many object indices. Each index is then read as a value of its own, so a small file can hold many copies of a large string. Counting each object once per index covers that case.

I keep the per-object m_size and its bound, kMaximumPropertyListObjects, because those limit how many values anyone walking the tree meets. Expansion in bytes is then left to whoever expands the tree, such as the writers or a description, which count as they go. The normalizer also caches values it has already met by identity, so it walks shared containers and long text once, unless they left something out. The header comment needs to say this. With m_bytes gone, the overflow remark in addChild now covers only m_size; the height and size checks stay as they are.

Tests should pin down three things. A list sharing one large string across many references must now read. The old regression test with 4,000 references to a 1 MB string needs a fresh look under the new rule, since its 1 MB leaf is counted once. And an overlapping list, where the offset table points many indices at one leaf, must still be refused with the held-bytes reason.